On the desktop, the simulated device's hardware buttons can only be pressed by clicking them. PgUp, PgDn, F1, the keyboard's Menu key and Home should press the matching silk-screen buttons, and the mouse wheel should scroll like PgUp and PgDn. Home is the Apps button, so it should press only when the app's event options ask for it. This matters because paging through lists with the mouse alone is slow.

The test's `play` helper turns a string of words into input. It already knows `d m h u` for the pen, `k K c` for keys through `platform_key`, and `o` for event options. It has no way to turn the wheel. So I am adding a `w n` word that reads one value and hands it to the new `input_wheel(host.window, a)`. Because `w` is not in `"dmhu"`, no second value is read, which is what I want. The comment at the top of `play` has to describe `w`: 120 is one notch, and positive means away from the user.

The cases need to pin down the mapping itself. With options at 0, PgUp and PgDn queue 11 and 12. F1 and Menu both queue 261. Home queues nothing, and the key-up of PgUp queues nothing, so only the key-down presses a button. With option 1, Home queues 264. The wheel case is the tricky one. One notch up gives PgUp. −240 gives two PgDn. Two half steps of 60 must add up to a single PgUp. A trailing −50 must give nothing yet. That means the host has to keep a running remainder instead of rounding each message on its own.

The host also needs the work that goes with this. It needs a table from virtual keys to button ids, a wheel handler that keeps the remainder and presses PgUp or PgDn once per notch, and a platform `input_wheel` that posts `WM_MOUSEWHEEL`. The Apps gate on Home probably belongs where the button's key is delivered, and I still need to check that path.